Reading image rows in chunks wastes time zero-filling a scratch buffer whose every used byte is immediately overwritten by the file read. For large chunk sizes this shows up as needless work on every load. The row reader should keep behaving exactly as now while no longer paying for clearing memory it never reads before writing.

The read routine allocates a chunk of chunkRows * fileLine bytes as a std::vector<unsigned char>. Vector construction value-initialises, so the whole buffer is zeroed. After that, each pass calls file.read into the start of the chunk for (count - 1) * fileLine plus either rowBytes on the final pass or fileLine otherwise. It then passes take a pointer to each row start. take probably touches only the row's bytes, so everything it sees has just been read, and the zeroing is pure overhead. The one gap I need to keep in mind is the padding tail of the final row, which read does not fill. I still need to check that take never looks past rowBytes.

I'll switch to a std::unique_ptr<unsigned char[]> built with plain new[], which leaves the buffer uninitialised. I'll add a comment saying why, and swap the include from vector to memory. The sizing, the loop and the early return for non-positive rows or rowBytes stay as they are. I'm not using make_unique because it value-initialises too, and make_unique_for_overwrite needs C++20. Tests should confirm the decoded rows are byte-identical, including when rows isn't a multiple of chunkRows and when rowBytes is less than fileLine on the last row.